A pcap record can fail to build partway, for example when memory runs out during the interface name lookup. The writer lets that std::bad_alloc escape, but nothing seems to stop the next drop's record from being appended once memory is back. The file then looks complete, and the record after the gap passes for the one that went missing. The wanted outcome is a file that ends cleanly before the record that could not be built. Finishing should then report the failure with the out-of-memory error text and log it as an error. The daemon should keep serving.

The daemon now treats running out of memory during a pull as a failure of that one request, not of the process. So the pcap writer has to keep working after a std::bad_alloc comes out of write(). As far as I can tell, write() builds each record and appends it, and does not remember that an earlier record was abandoned. A later successful write would then close the gap silently, and finish() would probably report success over a file that misreads which packet belongs to which drop. That needs a closer look in the writer itself.

I want write() to keep throwing, because the consumer and the channel above it already expect the exception and fail the request on it. Catching it inside the writer would hide the failure from them. Instead, the first failed record should latch the writer into a failed state. Every later write() is skipped, so the file on disk holds only the records before the gap. finish() then returns false with std::strerror(ENOMEM) as its error, and logs at LOG_ERR "Failed to write pcap file <path>: <error>". That is the same shape as the other write failures, so the pull reply can put it at the head the same way. If the very first record fails, the file still needs to be a readable pcap, holding just the header.

The test drives this with an InterfaceNameCacheIf whose second tryGetIfName call throws std::bad_alloc. It writes three identical L2 events and expects the second write to throw and the third to be accepted quietly. finish() must be false with exactly the ENOMEM text, and a LogCapture must contain the error line with the file path. The file must parse and hold exactly one record. The test needs syslog.h for LOG_ERR, cerrno, new and log_capture.h.